The report layout code builds its "field not found in report data" error for a text box as a hard-coded Italian string, and that string cannot be translated. Users running the application in another language see this message in Italian. It should be translatable like the rest of the interface.

Right now, when a TextBox control names a column that `rows_.column` cannot find, the layout throws a StoreError of kind ItemNotFound. Its message "Campo «%1» della casella «%2» non trovato nei dati del report." is built with QStringLiteral, so lupdate never extracts it and no translator sees it. The same gap exists in MemoryTable, the report painter, the printer path and the report definition, and I am changing those alongside this one. Here I wrap the text in QCoreApplication::translate with the context "brenzola::ReportLayout" and include QCoreApplication. The class is not a QObject, so tr() is not available, and an explicit context string keeps the translation catalogue grouped by component.

I keep the Italian source text exactly as it is. That way the untranslated behaviour does not change, and the `.arg(control.column, control.name)` substitution is applied after the lookup. The error number stays the same. A test should confirm that a missing text box column still throws ItemNotFound with both names filled in. It should also confirm that, with a translator installed, the message comes back in the target language.